Several dialogs borrow the shared controller link and route its replies to themselves while open, then hand it back when they close. The trace watcher does this with its own detach/attach/restore bookkeeping, which can misbehave when the dialog never opens or when the link had no previous window. It should use the same single, reliable handback as the other dialogs.

Right now CKXWatcherDlg::OnInitDialog calls DetatchWnd on m_pCommMan, keeps the result in m_hPrevWnd and attaches its own HWND. The destructor reattaches m_hPrevWnd only when both m_pCommMan and m_hPrevWnd are non-null. That has two gaps. First, m_hPrevWnd has no initializer in the header, so a watcher that is destroyed without OnInitDialog having run may test, and possibly pass, a garbage handle. Second, if the link had no window before, the handle is null and nothing is restored, so the link probably keeps pointing at a window that no longer exists. The terminal, controller-init, user-name and network-parameter dialogs each repeat the same pattern with their own flags.

I'll move all of this into one helper object, CDialogLink. Borrow records the handoff, and Release undoes it only when a borrow actually happened. The watcher then just calls m_link.Borrow in OnInitDialog and m_link.Release in the destructor, after m_pAcq.reset(), so the acquisition still goes before the model it writes. I'll compute m_bLive directly from m_pCommMan and IsOpen.

The terminal and controller-init dialogs also fall back to a link they own when the caller's link is closed, so they get BorrowOpenOrOwn instead. Every header swaps its fields for the one member.

Tests should cover three cases: destroying the watcher without ever showing it leaves the link's window untouched; after a modal run the link goes back to its previous window, even when that window was null; and a null comm manager stays harmless.